Reading a large Paradox table costs more than it should. Loading makes one read per data block and then copies every record into its own string. A row read decodes every field even when the caller needs only one or two. Reading should take a few large reads for the whole table, and the table interface should let callers check a row and fetch single fields. Rows must still come in chain order, including chains that run against file order or pass through empty and part-full blocks. A file cut short by another program after opening should fail only when the chain needs a block that is gone.

Right now `Load` walks the block chain from `head_.first_block`. It issues one `ReadAt` for each block into a reused `block` buffer, then `emplace_back`s each live record as its own `std::string` in `records_`. `Read` then decodes every field in `specs_` into a `Row`. A large table therefore costs a syscall per block and a heap allocation per record. Every row read also pays for every field's decode, including text and blob fields the caller never looks at. The chain was already checked at open and the lock holds the file still, so all that work buys nothing.

I want to read the data area in large contiguous pieces, in file order. I'll allocate one buffer of `file_blocks * block_size` up front. I'll keep a high-water mark `have`, and whenever the current chain block ends beyond it, read at least a 1 MiB piece past it, capped at the file's block count. `records_` becomes a vector of pointers into that buffer, and the buffer moves into an owning list of chunks. An alternative is to sort the chain's blocks and read only those. But chains are usually nearly in file order, and reading forward from the first block is simpler: at worst it reads blocks the chain skips.

The existing guards have to come before any indexing. The `hops >= file_blocks || b > file_blocks` check already runs first, so `begin` and `end` stay inside the buffer. The record-count check compares against the block size instead of a vector size. A file truncated after open is the tricky case. The big read may fail because the tail is gone, even though the block we need is still there. So when the piece read fails, I'll retry up to just the end of the current block, and only a failure there throws "cannot read data block". Blocks the chain never reaches can vanish without harm.

Records that arrive later have to stay valid as well. `AppendInPlace` pushes its new rows into `records_`, and `Commit` replaces `records_` with the rewritten table. Both need a way to copy raw bytes into a fresh chunk and push pointers to it, so one overload takes a byte run and another takes the vector of record strings. Chunks are `unique_ptr<char[]>`, so growing the chunk list never moves record bytes, and earlier pointers survive. In `Commit`, the building of `records` and the `BlobSource` lambda both read through `records_` while the new file is written. I must clear `records_` and `chunks_` only after the swap of `fd_` and `head_`, and then refill from the local strings. Building those strings now needs an explicit length of `record_size`.

On the interface side, `Read` gives way to `Live(row)` and `ReadField(row, field)`. Both call `Load` and `CheckRow`. `ReadField` decodes just one spec at its offset. Paradox records carry no deleted mark, so `Live` returns true after the checks. The `TableFile` base and its callers change to match, and they still need a look.

Tests should build a table bigger than one piece, then rewrite the chain so it runs backwards through all blocks, with one block emptied and one holding a single record. They should adjust the record count and assert every row's id in chain order, reading the text field on only some rows so skipped fields never shift later ones. A second test should pad the header's block count with two unreached blocks and truncate the file after open. Reading the last row must still work, and a file cut into a needed block should fail as damaged.